When a batch run from the command line is interrupted, there is no way to pick it up again. The user has to start the whole batch over and redo work that was already finished. A `--resume` option is wanted that finishes the last interrupted batch with that batch's own settings. When nothing is left to resume, it should say so plainly and exit successfully.

Right now `main` sets up `cli::ControlSignals` and then goes straight to `cli::collect_inputs(options.paths, ...)`, so every run begins from the paths on the command line. The engine can probably already record interrupted batches through the run session code. I plan to ask for the most recent one with `run::last_interrupted_batch()` and load it with `run::read_queue()`. An empty path or a failed read both become the same "No interrupted batch to resume." message with `EXIT_OK`. I treat both cases that way because, from the user's side, either one means there is nothing to resume.

The resumed batch should run with the saved `JobSettings` and the saved `test_mode`, not with whatever the current flags say. If the saved settings would have prompted about small savings, there may be no one at the terminal to answer now. So when `can_ask_on_terminal()` is false, I downgrade "prompt" to "skip". The resume path skips input collection, passes an empty `cli::Inputs`, and hands the queue to `BatchRun::resume_from`, which still needs to exist or be checked. `CliOptions` gains `resume`, and the parser will have to set it. Tests should cover the no-batch message and exit code, the prompt-to-skip downgrade when the terminal cannot ask, and that `test_mode` is taken from the saved batch.